A thread that waits for a preview cell's update can be registered as a waiter more than once without anything noticing. Duplicate registration would corrupt the wake-up bookkeeping silently. Broken invariants like this should stop the program loudly at the point where they are broken, not surface later as odd behaviour.

In PreviewObject::update, a thread that finds the cell already updating pushes itself onto updating_->waiters and sleeps with std::numeric_limits<int>::max(). A scope guard erases it from update.waiters on the way out, but only while the cell's updating_ still points at that update. The code assumes each thread is in the list at most once. Nothing enforces that, so a re-entrant or doubled wait would leave a duplicate entry, and a later wake would act on the wrong count without any sign. I am adding the same kind of invariant checks in the job thread and update thread, so here I assert with BRODELLE_CHECK that self is not already in the waiters before the push, using std::ranges::find. A debug log or silent dedupe would hide the bug instead of stopping at it.

This needs <algorithm> and os/Check.h. A test should make one thread wait on an updating cell and show that it is woken and erased once. Triggering a duplicate wait should stop the program.